A shared (non-exclusive) writer of an index file journals each page it is about to change by reading that page back from disk first. This costs an extra read for every page in every write, even though the writer already holds those exact bytes from when it read or wrote the page. Journaling should reuse the known on-disk bytes and avoid re-reading. A rollback after a batch must still restore the state the batch left behind.

Today TTableJournal::Save always calls handler.ReadAt on the table file to capture the bytes a write is about to overwrite. For an index used by a shared writer outside a batch, each Post journals the pages it dirties, and each of those pages was just read or written by this process. So I want a virtual hook on the file handler that defaults to ReadAt. The index file overrides it to answer page by page from a copy kept on each cached TPage. The header and any page not in a cache still go to ReadAt. I only keep copies when the writer is shared, not read-only, and outside a batch. An exclusive writer doesn't need them. A batch journals its many pages once, and holding kilobytes per dirty page there is wasteful. For that I need to record the batch size in SetBatchPages and make WritePage take a mutable page so it can refresh the copy.

The danger is a copy that outlives the disk bytes it mirrors. Every write path therefore either renews the copy or clears it: WritePage and the batched run in FlushPages. That matters most when a batch rewrites pages and a plain Post then journals them. The test should finish a batch, then fail each write of a later Post in turn. It should assert that the table reads as either the post-batch state or the post-Post state, never the pre-batch one.